The pass-phrase dialog shows the prompt it is given in a label that lets Qt guess whether the text is rich text. A prompt containing characters such as "<" or "&" can then come out formatted or garbled instead of exactly as written. The prompt should always appear literally, as plain text. The dialog test should pin that down. It should also stop insisting on one particular style sheet for the refusal message, since that is a styling detail and not what the user relies on.

Right now dialogRefusesAndStaysOpen records the error label's text, whether it is visible, whether the dialog is still open, the error label's style sheet, and the field's text after refusal. It then compares the style sheet to "color: red". That check breaks whenever the error's appearance is done another way, such as a palette or a shared style, even though the behaviour the user sees stays the same. I will drop the styleSheet member from DialogObservation and its entry in the brace initializer. That initializer fills the struct by position, so the member and the value must go together, or textAfterRefusal would pick up the wrong value. The checks on the text, visibility, staying open, keeping the typed text and accepting blanks all remain.

For the prompt, dialogShowsThePromptAndMasksTheField compares promptLabel's text() with the prompt. text() returns the raw string whatever the label's format is, so that comparison cannot tell whether the label renders markup. The label's default format is Qt::AutoText, which guesses rich text from the content. The direct way to pin the behaviour is to read textFormat() inside the dialog callback and require Qt::PlainText. I will give the recorded field a default of Qt::AutoText so that a dialog that never sets the format fails clearly.

Passing a prompt full of markup and checking how it renders would be harder to observe than the format setting itself. On the production side, the dialog still needs a look to make sure promptLabel is set to plain text. The masking, display-length and focus checks in the same test stay as they are.